The component list beside the design surface only ever shows one chosen component. When several components are selected on the surface, the list highlights at most the primary one. The list also cannot pick several components itself. It should mirror a multi-selection made on the surface, and Ctrl+click and Shift+click in the list should choose several components, as they do on the surface. Keeping both views in step avoids confusion about what an action will affect.

Today Form1 tracks the selection in doc.Selected and the primary object in Active_Object_Index. The only thing it pushes to the list is ListIndex, through main_->List1(). Form_MouseDown sets that to -1. SelectSlot and SelectSlots update the document's selection, but the list keeps no record of which slots are chosen. The panel therefore has nothing to highlight beyond the single current row. The list model is getting a selected-slots record that maps slots to rows and bumps a selection generation. The panel can then redraw only when that generation changes. Form1 has to feed it at every place the selection changes.

So clicking empty surface clears the record. SelectSlot hands just the new slot to the list when it replaces the selection. SelectSlots collects the live slots once, adds them to doc.Selected, and hands that same filtered vector to the list after primary handling. Dead slots must never reach the list. Since the panel's SelectionChanged calls SelectSlots back, feeding it must not loop; refreshing_ probably guards that, but I need to check. Tests should pin that after SelectSlots with a dead slot mixed in, the list's selected rows cover only live slots. They should also pin that a single selection or a clear leaves the record empty.